Every picture row reader (PNG, JPEG, TIFF) has its own copy of the same two open calls (file path or byte buffer), the same rewind, and the same stored path, data pointer and size. Callers holding only a PictureRows cannot open it at all. Opening and rewinding should be available on the common interface, with one shared behaviour.

Today PictureRows declares next, a pure virtual rewind and failure. PngRows, JpegFileRows and TiffRows each carry identical open(path) and open(data, size) bodies. Those bodies store path_, or data_ and size_, and call a private start(). Each rewind just calls start() again. The only real difference between readers is start(), which rebuilds the decoder and reads the header. So I move path_, data_ and size_ into the base as protected members. The two opens and rewind become non-virtual methods there, calling a protected pure virtual start(). The alternative is to keep rewind virtual and add virtual opens. That would leave three copies of the same bookkeeping, and nothing in any reader needs to override it.

The header needs cstddef and cstdint for size_t and uint8_t. Each reader drops its opens, rewind and the three members, and marks start() override. Each keeps a short note on its own open refusals: CMYK or too-large JPEGs, TIFF layouts it does not support, non-PNG input. The path overload must still clear data_, and the buffer overload must clear path_. Tests should pin this down: opening from bytes after opening from a path reads the bytes, and the reverse also holds. Rewind should restart at row 0 for both sources. Callers through a base pointer should now compile.